Converting a date, whether from the command line or from a read document, needs a whole list form of widgets built and filled, with message boxes caught, just to learn the day or the refusal. Conversion should work from plain field values, giving the same days and the same boxes.

Today `Valider` takes a `ListForm` and the given calendar. It runs `ValiderClick` against a `FirstBox` host that keeps only the first box's caption and text. If no box came and any of the six fields has no selected item, it returns the `kErreur`/`kRemplir` refusal. Otherwise it builds the `Jour` from the six item indices. `Convertir` builds a fresh form and calls `Select` on three fields. The reader's `ConvertirLue` goes further: when an index falls outside its list, it types the number as text into the field. So every caller depends on widget behaviour when all it wants is a decision.

I will have `Valider` take a `Releve` of field states and return what `Decider` reports: the refusal, the day, or the `kRemplir` box when there is nothing to convert. I need two helpers. One gives the state a selection leaves, and is empty for an index outside the list. The other picks the three fields of a calendar. This lets the reader and the command line fill states directly, and the command line probably needs per-field keyboards in place of `ListForm` typing. Tests should check that valid indices still give the same `Jour`, that an out-of-range index gives the same box as before, that an all-empty reading gives `kRemplir`, and that the field choice is right for each calendar.